Long documents produce hundreds of thousands of text items, and each record is larger than it needs to be. Every item carries its own copy of the font name and font key strings, plus a variant for its kind. Shrink the per-item footprint so memory stays reasonable on big files. Items must still behave as plain values and compare, print and serialize exactly as before.

Right now `make_text_item` takes the font and font key as `std::string` and stores a fresh copy in every `TextItem`. Every run of text in the same font repeats those identical bytes. The kind is held in a `std::variant` as well, which is why a record is heavy. My plan is to hold the names as a shared, immutable `SharedName`. Copies point at the same data, so the record holds only a handle and not the characters. `FontRecord` can then build `item_font` and `item_key` once per font selection and hand them to every run, instead of building a name per run. I prefer sharing to interning in a global table, because a global table would outlive documents and would need locking.

`SharedName` has to compare against strings and other names. It needs to order with `<`, convert to `string_view`, treat an empty string like the default, and print through `operator<<`, which I define here so that gtest output and logs stay readable. JSON writing then uses `.str()`, and reading needs its own `read_member` overload. The tests should pin several things. A copy shares `data()`. Reassigning one item's font leaves the copy's font alone. `sizeof(TextItem)` stays at or below 128. The kind still copies, moves and self-assigns with its URI kept intact.